Several source lines in the pressure-temperature test file run past the project's configured line width, so the formatter and line-length check complain. The same goes for a few spots in the fuzz harness, the reference-data build tool and the record loader. I want these places rewrapped so they fit the limit, without changing what any code or test does. A couple of test spots are also awkward to read: a comma-operator byte patch, and a long rating-case table whose rows for one material are scattered. Clean these up too, so the tests stay easy to review and the style check stays green.

The work is mostly mechanical. One `fixture()` rating table sits on one long line of four rows. `AppendRecord` in the test fixture's record writer passes a ternary `Variant` inline after a long call. `SCOPED_TRACE` in `NamedValuesOfTheSources` builds its message through a chained `QStringLiteral(...).arg(...).arg(...)`. All of these exceed the column limit. For the initializer lists I put one row per line, aligned under the opening brace, which also makes the temperature and pressure values easier to compare. For the `AppendRecord` call I break after the opening parenthesis.

The "temperatures not rising" case in `DamagedPartsAreLeftOutAndNamed` has a lambda that copies two bytes with two indexed assignments joined by the comma operator. It works, but it is long and easy to misread as a single statement. I use `replace(2 * kZeilenBytes, 2, r[9].mid(kZeilenBytes, 2))` on the record instead. It overwrites the two bytes at the start of the third row with the two bytes at the start of the second row, which is exactly what the old assignments did. `mid` returns a copy, so reading and writing the same array can't interfere. Replacing two bytes with two bytes keeps the record length unchanged, so the case still fails only because the temperatures don't rise. It does not trip the length checks that the neighbouring cases cover.

For the `SCOPED_TRACE` message I considered wrapping the Qt chain over several lines. A plain `std::string` concatenation is shorter and fits on one line, since `werkstoff` and `stufe` are C strings and `SCOPED_TRACE` accepts a `std::string`. One side effect: `std::to_string` on a double prints fixed six-decimal output, so a temperature of 38 appears as "38.000000" rather than "38". That only changes the diagnostic text when a case fails, never whether it passes, and I accept it.

The `faelle` array is packed three cases per line, which breaks the width limit. Since I have to rewrap it anyway, I use two per line and regroup the entries by material. The WCC at -30 case moves into the WCC block, and the WN 1.0619 at -20 case moves next to the other 1.0619 cases. The set of seventeen cases stays the same; only their order changes. Each case is independent and sets `SetzeDruckTempNorm` itself, so order should not matter. I'll still check that nothing in the loop carries state from one case to the next.

The other files get the same treatment, with no logic change. The fuzz harness's `TabelleAusContainer` call breaks after the assignment. The `abbruch` messages in `liesRatingDatei` become one `.arg` per line. The usage text in `main` is split into adjacent string literals, which the compiler joins, so the printed usage stays the same. The condition in `DruckTempRecords` breaks before the `&&`, and its parentheses keep the grouping unchanged.

For verification, the existing tests are the measure. Every case in `DamagedPartsAreLeftOutAndNamed` and `NamedValuesOfTheSources` should pass as before, in particular the rewritten "temperatures not rising" case, which should still name "EN-JL1040" and still count as damaged. After that, I'll run the formatter to confirm it leaves these files alone and the line-length check reports nothing.